The dlopen logging test checks that no loaded object carries the static-TLS flag (DF_STATIC_TLS in its DT_FLAGS), but it only looks at objects whose path contains "velka". The test module it loads with dlopen is probably named differently, so that module is never checked, and a static-TLS problem there would go unnoticed. The check should also cover the dlopened test module. Separately, several lines in the logger tests and sources run past the project's column limit. They should be wrapped so the formatter check passes, with no change in behaviour.

In AModuleLoadedWithDlopenLogs, dl_iterate_phdr visits every loaded object. The callback returns early unless strstr finds "velka" in dlpi_name. For each object that passes, it walks the PT_DYNAMIC segment. It increments the counter behind the void pointer (istatic) whenever DT_FLAGS has DF_STATIC_TLS set. So only the library itself is inspected. The object this test dlopens is most likely built under a name containing "dlmodule". If that module were compiled with initial-exec TLS, it would count as static TLS and could fail to load in some hosts, yet the test would stay silent. That gap is what I want closed.

The smallest fix is to widen the name filter. The callback now skips an object only when neither "velka" nor "dlmodule" appears in its name. I could instead compare against the exact path returned when the module is loaded, or pass a list of names through the void pointer. But the pointer already carries the counter, and substring matching is already how the callback works, so a second strstr keeps it simple. The edge case is a false match on some unrelated system object whose name happens to contain "dlmodule". That seems unlikely, and it would only make the test stricter, never looser. I should check that the module's real file name really does contain that substring. Otherwise the widened filter still misses it.

The rest is line wrapping to the column limit, with no change in behaviour:
- In HostileBytesAreWrittenVisiblyInFileAndConsole, three table entries are split so that the input and the expected output sit on separate lines. For the entry made of adjacent string literals, the literals stay adjacent, so they still join into the same string.
- The ElfW(Dyn) pointer calculation is wrapped.
- In the other source file, the hex-digit loop in puttextvisible is wrapped, as are the exception arguments in core::core and the comment above core::flush_entries.

None of these wraps changes tokens or values, so they only need to compile identically.

For testing, the dlopen test should keep asserting whatever it already expects of istatic. It now does so with the dlopened module included in the scan. A worthwhile sanity check is that the filter actually visits the module, for example by confirming that some object matching "dlmodule" is seen. Without that, a name mismatch would pass silently. The hostile-bytes table should keep producing exactly the same expected strings as before.